Several parts of the core code each carry their own small helpers for reading and writing little-endian 16- and 32-bit values. The bitmap header checker has one set, the bitmap packing tool another, the unpacker a third, and the byte stream reader a fourth. Some of the 16-bit reads are also written out by hand. These copies differ slightly in return type and style, and a fix to one does not reach the others. I want every place to use one shared, well-tested way of doing these conversions. The bytes read and written, and every accept or reject decision, should stay exactly as they are.

The bitmap checker keeps four private helpers in its anonymous namespace: load16, load32, store16 and store32. load32 puts together four bytes and casts the top byte to uint32_t before shifting it by 24, so a high bit in byte 3 does not hit a signed shift. store32 writes the value as two store16 calls. These helpers are used to read the core header (16-bit width, height and bit depth), the info header (32-bit width, height, compression, image size and colour count, plus a 16-bit bit depth), the first word that gives the header size, and the fields of the 14-byte file header in makeBitmapFileHeader and readBitmapFileHeader.

The same job is done elsewhere in slightly different ways. The unpacker's load32 already just forwards to loadLittleEndian32 from core/core32.h. Its store32 does a memcpy with a byte swap on big-endian hosts. The byte stream has its own loadLittleEndian32 that returns int32_t, which clashes in name with the shared one. The packing tool indexes into a Bytes vector. I plan to make core/core32.h the one home for these routines, with loadLittleEndian16, loadLittleEndian32, storeLittleEndian16 and storeLittleEndian32, and have every caller include it.

I could keep the local names as thin wrappers, the way the unpacker did, but that only keeps the duplication going under a second name. Calling the shared functions directly is clearer and leaves nothing local that can drift. In this file that means including core/core32.h, deleting the four helpers, and renaming each call. The signed reads of width and height still go through static_cast<int32_t>, so top-down bitmaps with a negative height are read as before. The bit depth still goes through static_cast<int>.

The edge cases depend on what the shared routines return. loadLittleEndian32 has to return an unsigned 32-bit value. The byte stream now needs an explicit cast to int32_t in readInt, and compression and colourCount are compared and widened as unsigned here. That probably still needs a look in core32.h. loadLittleEndian16 must zero-extend, so that a core header width of 0xFFFF stays 65535 and does not turn negative. The store routines must write little-endian bytes on any host, matching both the old shift-based store16 and store32 here and the unpacker's byte-swapping path. The other callers change too: the unpacker swaps its hand-written in[0] | in[1] << 8 reads for loadLittleEndian16, the byte stream does the same in readShort, and the packing tool passes data.data() plus an offset.

In that tool, whyNotLoaded used to check the buffer length only for a 40-byte header. Once it reads through a raw pointer, it should reject any buffer shorter than the header it is about to read, whether that header is 40 or 12 bytes, before reading the bit depth, width and height. Outside the 12-byte path this keeps the same message. At its top, loadLittleEndian32(p) on the header-size field still assumes at least four bytes are present. I should confirm that callers only reach it after the loader has already rejected the data.

A test should fix the byte-level behaviour. makeBitmapFileHeader should give 'B', 'M', the file size as data length plus 14, two zero words, and the pixel offset, all little-endian. readBitmapFileHeader should read the same size back. checkBitmapData should give the same layout as before for a core header, for an info header with a negative height, and for a colour count or compression with the top bit set. Byte stream readInt and readShort should keep their sign handling on 0xFFFFFFFF and 0xFFFF.